The test file for the library's small parts has grown past its stated scope. Beside the scoped handle helpers, the OS wrapper, the version check, adapter lookup and the console handler, it also covers how an image connection paints its source into a window. The display case should leave this file, and the file's opening comment should describe only what stays, so that each test file covers one clear area.

Today DisplayPaintsTheSourceIntoTheWindow sits between the scoped-handle tests and VersionCheckAdapterIndexAndConsoleHandler. It checks several things. OrxCreateImgConn returns null without a window. The connection's source reports the caller's buffer. After SetBufferAddr, Display returns 1, and Station::Display records one paint of width 4 with the new pixels. With a null buffer, Display returns 0. None of this relates to handles, the OS wrapper or version checks. The header comment lists "the display side" only because of this one case.

I will delete the case outright rather than trim it, because any part I keep would still be display testing in the wrong file. I will also reword the opening comment to name only scoped handle helpers, the OS wrapper, version check, adapter lookup and the console handler. The neighbouring suites get the same treatment: grab waits and synchronized starts, interrupt callbacks, the Bayer mosaic, outages and the open-module count come out of their files, and their header comments shrink to match. Before I drop the display assertions, I need to check that they still live somewhere else in the project.

The includes need a look too. std::unique_ptr, std::vector, std::make_pair and Station::Display may no longer be used in this file. I will check each against the remaining tests before pruning any include or using-declaration. The scoped-handle and version/adapter tests stay as they are.